Screen reader users cannot work the main window. The fields carry no names, so a reader does not tell them which value or unit a field holds. The task list entries are not presented as tabs tied to their calculator panels, and switching panels announces nothing. Fields should be named from the caption and unit shown beside them, and the names should follow a unit switch. Each task entry should read as a page tab for its panel, and the selected one should be announced when it changes.

Right now the pairing of each TaskItem with the CaptionPanel it brings forward exists only as a local array inside TabreihenfolgeSetzen. I now need the same six pairs in three places: in FensterAufbauen, to give each item its page through setPage; in PanelNachVorne, to set the current item and announce it; and in the tab order. A second copy of the table could drift from the first, so I'm making it a const member, Aufgaben(), that returns a std::array of pairs in task-list order. That needs <utility>, and it stays next to Panels(). In PanelNachVorne I send a selected-state change only for items whose current state actually flips. Bringing forward the panel already in front then announces nothing, and I send no focus event, because the keyboard focus stays on the task item.

Field names come from a new ZugaenglichkeitSetzen, defined in its own source file. FormCreate calls it after the help texts are set. It has to run again after every caption change: the distance unit radio handlers and the air-pressure unit setter both rewrite captions. Tests should query names and descriptions through the accessibility interfaces and check that they follow unit switches. They should replace the Plattform routine to hear the announcements, because offscreen Qt delivers its own events to nobody.